The quiltool `ports` and `probe` commands exist but only say "not available yet". When the updater cannot find a Quil unit over MIDI, there is no way to see what the MIDI system reports. Nor is there a way to see which ports the updater treats as candidates, or which port pairs actually lead to a unit. I want `ports` to list every MIDI port with its details and whether the updater would consider it. I want `probe` to report the connections the updater's MIDI link finds. Both should accept `--simulate` so they can be tried against the built-in virtual units without real hardware.

Right now `RunPorts` and `RunProbe` both return `UsageError("not available yet")` and ignore their arguments. That leaves the tool useless for the question it is meant to answer: why the updater's MIDI-port link does or does not see a unit. The answers should come from the same code the updater uses. Rewriting the matching in the tool could drift from the real behaviour, so `ports` should ask `CNimbraMIDI::IsCandidateOutput` and `IsCandidateInput` with the device name "Quil". `probe` should run a `CNimbraMIDI` link itself: `SetDeviceName`, `Open`, then walk `GetNumberOfConnections`.

For `ports` I go through `platform::CurrentMidiSystem()`. If `Available` fails, I print the reason and return 0, because a missing sequencer is a finding, not a tool error. I then walk outputs and inputs separately, since their counts can differ. A caps query can fail for one port, so that port gets an error line and the walk goes on; one bad port should not hide the rest. An id at or beyond `CNimbraMIDI::kMaxPorts` can never be used by the link, so I report it as not a candidate even if its name matches. Outputs also show their technology number, because the output test takes technology into account. If both counts are zero, I say "no MIDI ports" plainly rather than printing nothing.

For `probe`, a failed `Open` prints "no connection" and exits 1, which scripts can test for. Each connection line gives its index, input id, output id and name, with the name read into a zeroed 256-byte buffer. At the end I `Close` the link.

`--simulate` needs a virtual MIDI system that holds units, installed for the length of the command. I add `sim::VirtualMidiSetup`, which owns a `platform::VirtualMidiSystem` and the `VirtualQuil` units on it. `MakeBuiltinMidiSystem` fills it from `BuiltinSet()`, with ports in id order. Inside the tool, a small RAII holder creates the setup only when asked and keeps a `platform::ScopedMidiSystem` in an optional. I could have swapped the system in and out by hand in each command, but the scoped object puts the real system back on every return path. Member order matters here: the scoped install is declared after the setup, so it is destroyed first and the system is restored before the virtual one goes away. Inside the setup, the units are declared before the system so the ports that reach them are torn down first. Argument parsing is shared; anything other than `--simulate` is a usage error naming the command.

One gap shows up in the virtual system. A unit whose link is made to fail should look like a pulled cable: sends on its output fail, and its replies never arrive. I add `SetFailureSwitch` on `VirtualMidiSystem`, which stores a predicate per output. `SendLong` returns `kMidiErrError` while the predicate holds, and `CollectReplies` drops replies. An empty predicate never fails. The setup wires each unit's output to `quil->LinkFailed()`. Ports without a unit get no switch.

Tests should check several things. `ports --simulate` lists the built-in ports with the expected candidate flags, and the `kMaxPorts` cutoff holds. `probe --simulate` finds one connection per built-in unit with matching in and out ids. An unknown argument gives a usage error. The real MIDI system is restored after a simulated run. On the virtual system, a switched-on failure makes `SendLong` return `kMidiErrError` and suppresses replies, and clearing the switch brings them back.